Two problems with the export status line. First, when a track's export file would land on another recording of the session, the notice says it "would write over the recording". That reads as if the track's own recording were at risk, so the user can't tell which file is meant. Second, if a recording is cut short or deleted while an export is running, its track quietly turns to silence and the export is reported as a success. The notice should name the recording that would be overwritten. An unreadable recording should fail its own track, be reported first with the reason, and leave the other tracks to export normally.

Today `planExport` only asks `isAnyOf` whether a planned output file is some recording. It then always adds "Not exported NAME: the name would write over the recording." That wording is right when the output is the track's own recording. When the output is a different recording, for example x.wav planning x_vl.wav while x_vl.wav is itself recorded, the sentence points at the wrong file. The fix is to find out which recording matched. I'll turn the loop into `recordingAt`, which returns a pointer to the first matching recording or null, and rewrite `isAnyOf` on top of it so its other callers keep working. A separate `overwriteNotice` will compare the output against the track's own file with `isSameFile`. If they match, it keeps the old sentence. If not, it names the other recording as "another recording of the session". When that other file has the same file name as the track's recording, I'll use its full path instead, or the sentence would be ambiguous. The notice list still goes through `addIfNotAlreadyThere`, so tracks that share a name still produce the sentence only once.

The second problem comes from the export thread. `exportTrackAs` probably reports a failed read, and I'll expose that as `readFailed` on the result. Right now the thread has nowhere to put such a failure except the generic errors, and before this change it apparently didn't detect the failure at all. I'm adding an `unread` list to `ExportOutcome`, filled through `unreadRecordingText`. Each entry is the recording's name, then ": reason" when there is a reason, then ", so OUT wasn't written". I'm keeping this separate from `errors` because the report's wording differs: a read failure is "Couldn't read", not "Couldn't write OUT: error".

In `exportReport`, each unread entry becomes its own "Couldn't read ... ." sentence placed ahead of the "Couldn't write" part. I'll prepend them in reverse order so they end up in their original order. I'm calling `trimEnd` each time, as the existing code does, so that an otherwise empty report doesn't end in a stray space. I also need to update the header comment on `exportReport`.

For tests, the existing guard case has to expect the new wording naming x_vl.wav. A new case holds the export worker after its first block, truncates or deletes host.wav, and then releases it. It should then check three things. The status line starts with "Couldn't read host.wav: " plus the reason. The earlier host_vl.wav is unchanged, with nothing half-written beside it. guest is still exported.